Saving replaces files the user has made read-only. When an archive (.v2p) or a loose data file next to it is write-protected, a save still swaps in new contents, because the save only needs the folder to be writable. Saving should leave such files untouched, report failure for the archive save, and leave no temporary files behind.

Today `openReplacement` writes a temporary file beside the target and `finishReplacement` renames it over the target. A rename depends only on permission to write the folder, not on the file's mode. So a 0444 archive or loose file is replaced without complaint, and `savea` on an archive path reports success. I will add the check in `openReplacement`, after the symlink has been resolved to the file it names. If that file exists but is not a regular file, or `access(W_OK)` fails, it logs "not a writable file" and returns nullptr, and no temporary is ever created. I could check after writing the temporary, but that wastes the write and adds another cleanup path. Copying the old mode onto the new file would not help, because the protected bytes would still be lost. The copy helper in the utility code needs the same rule.

The super-user ignores file modes, so the test skips when `geteuid()` is 0. The test should pin down three things. `savea` with the protected archive path returns false. The plain `savea()` leaves the loose K.WAV unchanged. Neither save leaves any `~` temporary in the folder.